The shared test desk always loads the built engine library, so a test that needs a stub engine, such as the "no engine" case, has to build its own document, view, temp root and scripted UI by hand. The desk should accept a different engine library, so such tests can reuse the common setup instead of duplicating it.

Right now Desk's constructor takes only a flag for whether a settings file is used. Start() fills DocumentOptions with library_path set to EngineLibrary() every time. Because of that, the test that checks every operation reports a missing engine builds its own TempDir, ScriptedUi, DocumentOptions, CLumastDoc and CLumastView around STUB_VERSION39, copying what Desk already does.

I'll store the library path as a member and add a second constructor parameter that defaults to EngineLibrary(), so existing callers and subclasses such as Session keep their behaviour. Start() will read the member rather than calling EngineLibrary() directly. Keeping it as a member, not only a constructor argument, matters because Start() can probably be called again to restart a document, and a restart should reuse the same engine. That stub test can then become Desk d(false, STUB_VERSION39) and read d.ui and d.dir. The test should still confirm that EngineLoaded() is false and that the missing-DLL message shows up.